The option helpers for the show tool's commands report their outcome through a three-state enum named for the screen option, even when they parse --threads, and they hand values back through out-parameters. A failure carries no reason, so nothing can say what was wrong with "--screen" or "--threads". The rest of the project now reports failures as results that carry an error. These helpers should do the same: give back the parsed value, nothing, or a failure with a reason. What users see must not change: a bad option still prints the usage text and exits with status 2.

Today TakeThreadsOption answers with ScreenOption's NotThere, Bad or Taken and writes the count into an int reference. TakeScreenOption answers the same way and writes width and height through references. RunAdd chains the two: it tries the screen option first, falls back to threads when that is NotThere, prints kUsage on Bad, and skips on Taken. Borrowing a screen enum for the thread count is only the visible symptom. The real gap is that neither helper can say why it failed, and the out-parameters hide what each call produces. I will have TakeThreadsOption return Result<std::optional<int>>. It gives nullopt when args[i] is not "--threads", fails with a Refused error saying the count must be 1 to 256, or gives the count. TakeScreenOption moves to the same shape with an optional width and height pair.

The checks stay as they are. A missing value, an empty value, more than three characters, any non-digit, or a number outside 1 to kMaxThreads fails. Note that i is still advanced onto the value before it is validated, as now. In RunAdd, threads is only tried when the screen result succeeded and held nothing. Either failure prints kUsage and returns 2. A present screen pair is unpacked with std::tie, which needs <tuple>, and a present count replaces the default of 0. The error text is built but RunAdd still prints only the usage, so showing the reason is left for later.

TakeScreenOption's other caller, RunThumbnail, has to follow the new signature. It keeps non-option arguments and stops on a bad screen. Whether the ScreenOption enum is still used anywhere needs a look before it can go. Tests should cover "--threads" with 1, 256, 0, 257 and "abc", a missing value, a bad "--screen", and both options together. The exit status 2 and the default count must hold.